When a company is set up or converted, only the credit notes' invoice-reference table (AKOREF) is created ahead of use. The e-invoice tables (the customers' e-invoice data, the ISO country codes and the unit codes) are not, so the first run that reads one of them creates it. If that run is then refused, for example because another station holds a table, it has still left a new file behind. All of these tables should exist from company setup on, so a refused run changes nothing.

Today SETGLOBALSFNR looks for AKOREF.DBF in the data directory. If the file is missing, it opens the table through tableObject with creation allowed and closes it again. tableObject does not yet know KNDERE, LNDISO or EINHCODE. So these tables are made by whichever operation first opens them. That clashes with refusals, such as an import turned away because KNDERE is held exclusively elsewhere: the refused run has already created files. I want SETGLOBALSFNR to create all four tables, in every company, new or converted.

Rather than copy the AKOREF block three more times, I'll loop over the four names. These tables don't all live in one directory. At least KNDERE is in the customer directory, as the import test opens it there. So for each table I pick env.customerDir or env.dataDir from tableDef(t).directory, and I skip any table whose file findFileIn already finds. The loop and the tableObject call share one companyEnv(g). I'll add the three new branches to tableObject.

A failure to create or close a table is ignored here. It will surface when the table is actually used, and a company open should not fail because of an e-invoice table. Tests should check that a fresh company has all four files in the right directories. They should also check that refusals such as the import's "buyers busy" case leave nothing new behind.